The build budget for imported BIFF spreadsheets charges only for cell text plus a fixed per-cell cost. It ignores what each row's record costs to build. A file with many sparse rows can therefore grow memory well past what the budget means to allow. The first cell of each row should also pay for its row.

Today CBiffReader::StoreCell skips columns at or beyond kMaxColumns. Otherwise it spends text.size() + kBuildBytesPerCell from m_budget and, if that succeeds, calls SetField. Nothing accounts for the per-row record the table creates. A sheet with one short cell in each of many rows is therefore charged far less than it really costs. I'll track the row of the last stored cell in a new m_lastRow member. When a cell lands on a different row, the charge includes kBuildBytesPerRecord. The sheet sink gets the same scheme, and the new constant sits beside kBuildBytesPerCell.

A set of seen rows would be exact but cost memory of its own. Rows arrive in order, so comparing with the previous row is cheap. A row met again is simply charged again, which over-counts slightly and errs toward caution. ReadStream resets m_lastRow to ~0u so a new read starts with no row. Row 0 is then charged, since ~0u is not a real row. I update m_lastRow before calling Spend, so if Spend fails the row is not charged again by its next cell; that is harmless. A test should check that a sheet with one cell per row exhausts the budget sooner than the same cells placed in one row.